The property page frame's Apply button cannot track when a page's change state flips, so the frame's window cannot enable or disable Apply at the right time. Apply also can't handle a page that applies only part of its changes and wants to stay "changed". The frame's window needs a signal whenever Changed flips. A page that applies partially must be able to leave Apply enabled so the user can correct and retry.

Right now SetChanged just writes changed_ inline, and Apply calls page_->ApplyChanges() first and clears changed_ only afterwards. That order means that if a page calls SetChanged(true) during ApplyChanges, because it could not apply everything, the frame overwrites it with false. Nothing notifies the frame's window either. I'll move SetChanged out of line so it returns early when the value is unchanged, and otherwise stores it and calls a ChangedFlipped callback if one is set. Apply then clears Changed before calling the page, so the page's own SetChanged(true) sticks. Because the flag is now cleared before the call, an exception from ApplyChanges has to restore it: I catch, set it back to true, and rethrow. That keeps the documented promise that an error leaves Changed set. The header comment needs updating to match.

Tests should pin down several things. ChangedFlipped fires only on real flips. A page that re-marks itself changed during ApplyChanges keeps Apply enabled. A throwing page leaves Changed true and the exception propagates. Some dialog-test helpers in a test file are also being removed; they probably move to a shared place, which still needs a look.